A CSV row that imports a calendar appointment cannot name the Outlook item it is meant to update. The Entry ID column is only exported, so re-importing an edited export duplicates items or matches them by key. The import should honour a row's Entry ID and update that appointment. Tasks and notes need the same.

Today the calendar record, CommDateRec, carries the given-fields mask and a native image pointer, but it has no place for an entry id. Its field enum stops at kDateFieldTimeZone = 31, before the recurrence pseudo-field at 63, so there is no way to ask whether a row gave one. Without storage, the duplicate test can only match on key and compare fields. I will add kDateFieldEntryId = 32 in the free range and give the record a szEntryID buffer sized by the shared kCommEntryIdSize from the new CommEntryId header. Sharing that header means tasks and notes use the same size and the same CsvStoreEntryId store.

Other things must change too. The calendar CSV table needs an "Entry ID" store row. The record built from an Outlook image needs its EntryID filled in. The record store should probably match by entry id before it matches by key. Tests should check that a trimmed id is kept whole and that an id of kCommEntryIdSize characters or more is rejected, leaving the previous value in place.